A hand-held scanner that reads the same ticket twice in quick succession turns a "valid" result into "already used". The second read closes the result that is showing and checks the ticket again. A quick repeat of the code just shown should be ignored and leave its result on screen. A different code should still close it.

Today `scannedByHand` drops a code only while an undo runs (`m_reverting`). Otherwise, when a result is showing and no check is running, it clears that result and checks the code again. Its header comment says it keeps the same-code memory. In practice nothing compares the incoming code with `m_lastCode`, so a double read re-asks the service and comes back "already used". It also does not reject an empty code. `decoded` already has the rule I need: the same code within `SameCodeWindowMs` of `m_lastCodeTime` is dropped.

I'll pull that comparison into a private const helper, `repeatsLastCode`, and use it in both places. In `scannedByHand` the repeat and empty checks must run before `clearResult`, so the open result stays. `closeResult` forgets the last code, so an operator who closes by hand can still recheck the same ticket. The header comment needs rewording to describe the new behaviour. Tests should cover a repeat within the window leaving the result open, a different code closing it, and an empty code returning false.